There are two UTF-8 validators in the comment-decoding code that can drift apart. One file keeps a private helper that measures a valid UTF-8 sequence. The encoding detector separately checks lead and continuation byte ranges in its own way. Both need to agree on what counts as valid UTF-8, with overlong forms, surrogates and code points beyond U+10FFFF rejected in both places. A single definition is wanted so future fixes land once.

This file carries a file-local Utf8SequenceLength in its anonymous namespace. It decodes the lead byte, checks that enough continuation bytes follow, and rejects overlong forms, surrogates and values past U+10FFFF. The text-encoding module's IsUtf8 does the same job in a different way: it takes narrowed first-continuation ranges per lead byte (0xE0, 0xED, 0xF0, 0xF4) and excludes 0xC0/0xC1 and leads above 0xF4. Both are meant to express the same rule, but they are written independently, so they can drift apart. I could have the other module borrow this file's helper. Its header is the natural public home, though, since encoding detection owns the notion of valid UTF-8.

So I move the helper to core/text_encoding, declare it in the header with a note that the input must not be empty, and rewrite IsUtf8 to strip sequences with it until the input is empty or a length of 0 comes back. Here I only delete the local copy and include core/text_encoding.h. The remaining callers in this file presumably resolve to the namespace-level function, which I still need to check. Tests should check that both validators reject the same inputs: C0 80, ED A0 80, F4 90 80 80 and truncated tails. A valid four-byte character should still pass.